When corvale.ini has a line that cannot be read, the settings notice repeats that line word for word. If the line holds a server address, its password appears in the dialog. The notice should still say what is wrong, but with any credentials in a quoted line masked.

Right now settingsNotice takes at most six of the notes from the loaded settings, adds a count of any others, and joins them under a heading naming corvale.ini. A note about a line that was not read quotes that line, so a malformed server address passes through unchanged, password included. I want to mask only the lines that could carry credentials: those with an "@", a "://" or the word "password" in any case. The check cannot rely on "@" alone, because a line that is cut short may end inside the password before the "@". Other lines are left alone so ordinary messages still read clearly.

For masking I reuse store::maskedAddress from the server address code rather than writing a second masker here, so both places hide the same parts. The note probably has explanatory text before the address. So I keep everything before the first "postgres" (matched without regard to case) and mask from that point on. If "postgres" does not appear, I mask the whole line. A test should cover a truncated password line, a full URL, and a line without "postgres", and check that the password never appears in the notice.